The setup dialog looks up this computer's client-facing address on its own, by calling the radio library each time it builds. That ties the dialog to the library and bypasses the station controller that owns the station. The address should come from the controller, and the dialog should just display it. Tests should also be able to open the dialog this way.

Today CSetupDlg::Build clears address_, makes a CBrenlow, fills a 25-char buffer through GetLocalIP and sets the text from it. So the dialog needs the Brenlow header and reaches the library behind the station's back. The host window is moving to an injected StationController and a WindowReport rather than owning the controller, alerts and voice itself. In the same spirit, I'd have whoever opens the dialog pass the address in. I'd take a QString localAddress as a constructor argument, right after the profile, and keep it as a const member. Build then only sets the text. I won't give the dialog a controller reference: it only needs one string, and a string keeps the test fixture simple.

Every caller must change. The host window, probably via Controller().LocalAddress(), and SetupTest::OpenSetup, which can build a throwaway StationController on the profile to get the same value. The include of Brenlow.h goes away. A test should pin that the address field shows exactly the string handed in.